On the design board, the highlight frame around the current cage and the red frames around problem cells are drawn on top of each cage's letter in its first cell. When a cage is selected, or its first cell is flagged as a problem, the frame's lines cut through the letter and make it hard to read. The letter is how a cage is identified while designing, so it should always stay legible. The frames should stay visible, but underneath the letters.

In DesignBoard::paintEvent, the current code draws the grid first. It then writes each cage's letter in its first cell, in bold PixelFont(11, true), and paints the revealed cells of a pattern. Only after that does it draw two sets of frames. One is the Highlight-coloured outline, inset by 4, around every cell whose cageOf equals currentCage_, and it is skipped in patternMode_. The other is the 3-pixel dark red outline, inset by 6, around each valid cell in marked_. The red frame in particular is thick and sits close to the cell centre, so it runs over the glyph. The cause is simply the paint order.

The fix is to move both frame passes ahead of the letters-and-pattern block, leaving the keyboard focus cursor where it is, last of all. I'll also update the comment so it says the letters go over the frames. Shrinking the frames or moving the letter would also avoid the overlap, but both would change how the board looks. Reordering keeps every geometry as it is.

One thing needs a look: the pattern block sets a brush before drawing revealed cells. If that fill covers the inner area, it could now hide red problem frames on revealed cells in pattern mode. I need to check that the marks stay visible there. A test or screenshot check should confirm that a selected cage's first cell, and a marked first cell, both show the letter unbroken with the frame around it.